Copying UTF-8 text through LocaleEncoder::CopyUtf8 is slow when mostly-ASCII input contains an occasional non-ASCII character. From that point the rest of the buffer goes through the slow path. Such text should stay near the speed of pure ASCII, with identical output.

Today CopyUtf8 takes n as the smaller of the input and output sizes and runs AsciiPrefix over it. At the first non-ASCII byte it hands everything from there to n to g_utf8_validate_len. glib checks byte by byte, so one accented letter early in a long buffer drops the whole remainder to the slow path, even though plain ASCII most likely follows. I want to cap that validation at a small window of 64 bytes. That hands the next round, probably the caller's loop or an outer loop (which still needs a look), back to the fast ASCII scan quickly.

A multibyte character cut by the window end is not counted as valid. g_utf8_validate_len stops before it, so end marks its first byte and the next round checks it whole. A window of 64 is wider than any UTF-8 sequence, so progress is always made and the valid == 0 branch behaves as before. Invalid bytes still stop validation at the same spot. Tests should cover a multibyte character straddling the window boundary, long mixed text copied byte-for-byte as before, and invalid sequences past the window.